A batch run edits its entries' files strictly one at a time, so large command-line runs whose operation and dialog answers are fixed up front leave cores idle. Let the host allow several files to be edited concurrently ahead of the current entry. Results must still be named in list order, and dry runs must keep working one file at a time.

BatchHost gives the run its operation through GivenOperation, its write grouping through WriteGroups and its observer through Observer, but nothing says how many jobs the run may use or what the dialogs will answer. So the run cannot edit files ahead of time. It can know the operation, but without fixed answers an entry's remove-what and find-and-replace dialogs can only be answered in that entry's turn. I am adding two virtuals that keep today's behaviour by default: Jobs returning 1 and FixedAnswers returning nullptr. The comments say when work ahead may happen. This is better than folding it into GivenOperation, because a host like the GUI knows its operation but asks the dialogs per file.

CliHost returns its stored answers and a settable jobs count. ObservedHost has to forward both, or wrapping a host would quietly turn work ahead off. ScriptedHost gains a given operation and a jobs count for tests. Tests should pin down three things: dry runs still use one job, work ahead stays off without GivenOperation, and output names come out in list order.